A sale kept in the till's own file and later handed to the server has to be written the same way a live checkout is written. Today there is no way to rebuild a checkout from the sale's stored payments, received amount and change without querying the database. That query can fail when the till has no server, so the sale cannot be written.

Today the only way to build a Checkout is the public constructor that takes `due`. It runs a select on sktype to read the cash method's name and its jfflag, then calls RefreshPaid(). A sale stored in the till's file already knows its payment rows, what was received and the change. Replaying it through the constructor would run that query, which probably fails or is slow when the server is the thing being waited on. RefreshPaid() might also recompute received and change from other state rather than keep the stored values. So I want a static named constructor, Stored, that fills m_rows, m_received and m_change directly and reads nothing.

To skip the query I need a second constructor. Giving the existing one a flag would change its public signature. Instead I add a private constructor with a dummy `int` tag that only sets m_due, and Stored calls that. The cash name and jfflag stay empty in such a checkout, so I still need to check whether the write path reads them. A test should build one with Stored and confirm that received(), change() and due() come back exactly as passed, with no query run.